Every window test file currently defines its own program entry point through Qt's per-test main macro and includes the whole Qt Test umbrella header. The test classes should be registered through one shared project-wide mechanism instead, so that how they are run is decided in one place. Each file should include only the Qt headers it actually uses.

Right now the number analysis window test ends with QTEST_MAIN(NumberAnalysisWindowTest), so the file owns its main(). It also includes <QtTest>, which pulls in most of QtCore, so anything else the file relies on arrives by accident. I want registration in one place, probably so the test classes can be gathered and started by a common runner. That means a small shared header, support/test_classes.h, with a VANTOR_TEST_CLASS macro that replaces QTEST_MAIN at the bottom of every test file, just before the .moc include. I prefer one project macro over hand-editing each main, because a later change to how tests start then touches only that header.

Dropping the umbrella header for <QTest> means each file must name what it used to get for free. Here that is QCoreApplication, which the file probably uses without saying so. The other window, CLI, workbench and monkey tests need the same swap, and some also need QFile, QDir, QFileInfo or QTemporaryDir. What has to be checked afterwards is that every converted file still compiles with the narrower includes, and that each class's slots are still found and run as tests.